The bridge's /string route echoes back whatever a page posts, but its answer carries only a status line and a Content-Length, with no content type. A browser is left to guess what the body is, and could treat posted markup as a page of the bridge's own origin. The echo should come back marked as plain UTF-8 text that browsers must not reinterpret, and the body should still come back unchanged.

Right now echoRoute takes request->content.text() and writes "HTTP/1.1 200 OK", a Content-Length of the body's size, a blank line, and then the body. Nothing says what the bytes are, so the browser decides. Since the body is whatever the caller sent, a form posted to this route could come back and be shown as HTML. I don't want to escape or rewrite the body, because callers rely on getting back exactly what they sent. So I'll describe the body instead. I'll add "Content-Type: text/plain; charset=utf-8", and also "X-Content-Type-Options: nosniff", because browsers may still sniff past a declared type unless they are told not to. Content-Length stays the body's byte count, and the status line is unchanged.

The routes test compares the raw response bytes exactly. Both echo checks there have to change: the "abc" body and the empty body with Content-Length 0. Rather than spell out the longer header block twice, I'll add a small echoAnswer helper in the test. It builds the expected reply from a body, using the same header order as the route. The test should pin down that exact order and spelling, and that an empty post still gets both headers with a zero length. The other route answers, such as shareStatusAnswer, keep their current expected bytes.